The code that writes cells keeps touching the optional provenance vector and the error position by hand. Each caller repeats its own null check on `st.provenienza` and sets `st.posizione_errore` after reporting. This is easy to get wrong and clutters every rule. Callers should mark provenance and report with a position in one step each.

Right now `metti_codice` calls `segna_origine(st, k)` and then separately sets `completamento` on `(*st.provenienza)[k]` if the vector exists. `segna_abbassato` does its own null check to set `valore_abbassato`. `senza_posto` calls `segnala(st, r)` and then assigns `st.posizione_errore = indice * 50` itself. The reader side is moving toward shared helpers such as `azzera_provenienza` and a generic `lettura`, so this file should stop poking at `st.provenienza` directly too.

I'll pass the completion flag into `segna_origine(st, k, true)`. I'll route the low-value mark through `segna_provenienza` with a lambda that sets `valore_abbassato`. The error position goes into `segnala(st, r, indice * 50)` as an argument. Those helpers need the matching signatures: the null check in one place, the position stored only by `segnala`.

Tests should pin down three things. With provenance enabled, the flags still land on cell k. With it disabled, nothing crashes. After `senza_posto`, the error position is still `indice * 50`.